The window flood benchmark carries its own copies of shared helpers. It fills a loopback socket address by hand, reads process CPU time through its own getrusage wrapper, and pulls the plain-text log it uses for comparison from the shell, although only benchmarks use it. When the window logs an error report, the failure message only gives a count, so a failed run does not say what went wrong. I want the benchmark to use the common bench and testing helpers like the other benchmarks do, and I want a failure to quote the first error report's text.

The benchmark is one file that runs a client process flooding a Qt window over loopback. Right now it builds its sockaddr_in field by field in ClientProcess::Main. It has a file-local CpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time. It takes PlainLog and LogDisplayText from the shell namespace through "shell/plain_log.h". For the error display it uses bench::CountingDisplay, and the check at the end only says "N error report(s)".

Most of this logic also exists elsewhere. The testing support file is gaining a public LoopbackAddress(port) in place of its anonymous Loopback, and the ingest and many-clients benchmarks switch to it. The ingest benchmark also drops its local ThreadUsage in favour of bench::ThreadUsage. So the bench support layer is collecting the rusage helpers. I will call bench::CpuSeconds() at the three places that read CPU time, at start, at finish, and in the unfinished fallback, and delete the local copy along with the <sys/resource.h> include. I still need to check that bench::CpuSeconds measures RUSAGE_SELF, meaning the whole process, and not the calling thread. This benchmark runs the Qt loop on the main thread, but any other thread's work should still be counted, as the old local helper did.

The plain-text log only exists to compare against the real log widget, so it belongs with the benchmarks rather than in the shell. I will include "bench/plain_log.h" and refer to bench::PlainLog and bench::LogDisplayText in CountingLog, PlainTextProbe and the PlainTextLog struct. The expected-size formula in PlainTextProbe stays the same: 2 plus the display text size plus 3 per byte. Only the namespace changes. Other users of the shell header, if any remain, still need a look, and so does the build file that lists the header's sources.

On errors, a count alone tells me nothing when a run fails. The benchmark already has a platform::ErrorReport wired to a display. I will use bench::CapturingDisplay and read its shown collection. When that collection is not empty, the failure message gives the count and the text of the first entry. I am assuming each entry has a text field. I use front() only after the emptiness check, so an empty collection cannot be indexed. I quote only the first entry because this check appends one problem and the next line returns early when problem is set, and a flood of identical reports would swamp the message.

An alternative would be to keep CountingDisplay and log the text somewhere else. But the other benchmarks now use the shared rig, and a capturing display keeps the evidence inside the Outcome, where the run's report already looks. Making the loopback and CPU helpers part of the shared API removes three or more duplicate copies. That is better than keeping private copies in sync by hand.

For verification, the benchmark should build with no reference left to shell::PlainLog or to the local CpuSeconds. A normal run should give the same outcome fields as before: bytes, wall time, cpu, and stall figures. If I force an error report during a run, the failure line should read "1 error report(s), the first: " followed by that report's text. The client process should still connect to the loopback port it is told, which shows that LoopbackAddress builds the same address the inline code did.